Path normalization currently handles ".." by removing the previous component as text. When that component is a symbolic link, the result names a different item than the kernel actually reaches. An example is "a/link/../x" when link points elsewhere. The same happens when a folder before ".." does not exist. A reference built from such a path must name exactly what stat() reaches, or nothing at all.

Right now NormalizePath prefixes relative paths with the current directory and splits on "/". It drops empty parts and "." parts, and on ".." it pops the previous part. Popping is only correct when that part is a real folder. After a symlink, the kernel's ".." goes to the target's parent, not the folder holding the link. The pop also hides a missing folder: "/no-such/../a" turns into "/a" even though the kernel fails on it. Only the kernel knows what the prefix resolves to, so textual rules can't fix this. My plan is to keep ".." in the parts and record where the last one falls. I then run realpath on the prefix up to and including it, and append the remaining parts as-is. When realpath fails I return an empty string, meaning there is no path. If realpath gives "/", I clear it so the join doesn't start with "//".

Paths without ".." don't touch the file system, so "//a//b/" still gives "/a/b". Callers such as FSPathMakeRef and FSMakeFSSpec need to treat an empty result as not found; I'll check that they do. The tests should check that "a/link/../x" and its variants give the inode stat() reaches. They should check that "/proc/../a" becomes "/a" and that a missing folder before ".." yields "" or fnfErr. The old text-only cases like "/a/./b/../c" need replacing, since they depend on the file system now.